The BMP import and C import panels each open and close their MDI sub-windows with separately copied code that has already drifted. The C panel gets no dialog flag and no sizing. Both panels should open, size, activate and close the same way.

Today `ShowBMPImport` and `ShowImportC` each close any existing sub-window holding their own form type. They then add a new one, set `WA_DeleteOnClose` and a title, show it and activate it. They also differ. BMPImport passes `Qt::Dialog` and calls `adjustSize`. ImportC passes no flags and never sizes the window. Both `CloseWindow` methods also repeat the same "close the parent `QMdiSubWindow`, else close myself" logic. I'll move all of this into the shared sub-window helpers next to `FitSubWindow`, so both panels call one show routine and one close routine.

I'll size the window with `FitSubWindow` rather than `adjustSize`, to match how other sub-windows are fitted. Closing earlier instances of one type needs a type-specific check, so that part probably has to be a header template. ImportC will now get the dialog flag and fitting, which changes how it looks. A test should check that a second open replaces the first, that the window is activated and titled, and that `CloseWindow` also works when the form has no MDI parent.